Two benchmark helpers time the program against its bare statements in separate ways. This file has its own timing class, which reports microsecond counters and sets the iteration's time to the program's part. EnTurnos keeps its own millisecond totals with differently named counters. Benchmarks should use one timing and reporting scheme, so their numbers can be compared and the logic lives in one place.

In this file, the Turnos class times the program's part and the bare part of each iteration separately. It sets the iteration time from the program's part, because the benchmarks use UseManualTime. It reports program_us, bare_us, the ratio and load1. EnTurnos, in the EnTurnos.h header, runs both parts in alternating order with its own steady_clock loop. It reports programa_ms and base_ms and never calls SetIterationTime. That probably leaves manual-time benchmarks that use it without a proper iteration time. So the same measurement exists twice, with different units and counter names.

I will move Turnos into EnTurnos.h, which needs <algorithm> for std::max. EnTurnos will then take turns with it: the program goes first every other iteration, and informar runs at the end. This file drops its copy and includes EnTurnos.h, so its existing uses of Turnos stay the same. I prefer this to keeping EnTurnos's inline arithmetic, because Turnos already handles the zero-iteration case by clamping to 1 and already sets the iteration time.

Anything that read programa_ms or base_ms must now read program_us and bare_us. A test should check that the iteration time equals the program's part only, that the order alternates, and that the counters come out in microseconds.